When a form is skinned, only its frame, caption, menu bar and pop-up menus take the skin. The controls inside the form (push buttons, check boxes, group boxes, panels and plain child windows) keep the stock Windows look. This clashes with the skinned frame. What is wanted is for activating the skin on a form to also skin the form's controls, or, if the form is not a VCL-style control, its raw child windows. Those controls should follow skin changes, and they should be let go cleanly when the window is unhooked or the skin form is destroyed.

Today `TWinSkinForm::Activate` captures the system menu and icon, reads the metrics, and then only calls `SetPopupMenusOwnerDraw(Form, true)`. A comment there says the control painters come with the controls' mapping, but nothing maps them, so child controls are never painted from the skin. `Refresh` recolours the owned forms and redraws the frame, but it has no per-control state to update. `UnhookWindow` only restores the saved window procedure.

The header now declares a painter list (`Painters`), a `SharedCanvas` and a family of `Skin*` entry points, so this file has to wire them in at five points. First, `Activate` uses `SkinControls` when `Form` is a `TWinControl`. When it is not, it falls back to `SkinChildWindows(Window)` so plain Win32 children are still found. The pop-up menu call stays in `Refresh`, so I drop it from `Activate`. Second, `Refresh` notifies each painter with `SkinChanged()` before it sets the refreshing state, so the controls pick up the new bitmaps and colours. Third, `UnhookWindow` frees the painters before its early return on `!subclassed_`, because painters may exist even when the form itself was never subclassed. Fourth, the destructor frees the painters first, while the menu bar and timer are still alive. The constructor creates `SharedCanvas` so every painter draws through one canvas instead of each holding its own.

Edge cases: `FreePainters` must tolerate being called twice, once from unhook and again from destruction. Re-activating must not duplicate painters, which `AddPainter`'s already-listed result should guard. Tests should pin that attaching and detaching leave controls exactly as they were, that button frames and clicks come from the skin bitmaps, and that the class-to-painter mapping picks the right painter.